When a server folder is dragged from the server tree onto the local folder list, it always downloads into the local folder that happens to be highlighted, not the one under the pointer where the button comes up. It should land in the local folder under the pointer, or in the list's own folder when the pointer is on no entry. That way the drop goes where the user aims it.

Today a drop reaches TransfertsGlisses::deposer with only the source widget, the target widget and whether a site folder was dragged. For the TelechargeDossier case it calls CommandesSite::TelechargeDossier with no argument, and that function picks its base folder from f.dossierLocalSurligne(), the highlighted entry. The drop position never reaches this code, so the destination can't follow the pointer. I'll carry the screen position of the release from GlissementsExplorateur through its depot callback, including the deferred m_depotEnAttente path used while sizes are still pending, and on into deposer. A private helper, dossierLocalSous, maps the global point into f.m_dirLocal's viewport, takes indexAt's row and asks cheminDeLigne for it. When that comes back empty (no entry under the pointer), it falls back to chemin(), the list's own folder. Passing that path into TelechargeDossier as base is better than leaving TelechargeDossier to keep reading the highlight. The caller knows where the drop happened, and the command stays free of pointer details. Its question then names the base it was given.

A row of -1 from an empty spot has to give an empty path for the fallback to work, and cheminDeLigne probably handles that, but it needs a check. Tests should pin down three cases. A drop on a folder entry downloads into that folder. A drop on blank space uses the list's folder. A deferred drop keeps the original position.